The controller's and the processor's notify each route incoming messages through a long chain of ID comparisons, and each repeats the same null check and catch-all exception guard. The set of message IDs a side understands lives only inside that chain, so nothing can ask whether a given ID is handled. A test cannot check that both sides agree on the messages they exchange. I want each side's routing described once, with the shared null and exception handling in one place, and a public static way to ask a side whether it handles a message ID. The behaviour seen by the host should not change.

Today CKROVST3EditController::notify returns kInvalidArgument for a null message. Otherwise it calls HandleMessage inside a try block that turns any exception into kResultFalse. HandleMessage tests the ID against kMsgBinary, kMsgSetParameter, kMsgSyncParameters and the rest in turn, and falls through to kResultFalse. The processor's notify is built the same way. Before dispatching, it first calls effect->DeliverPendingStateUpdate(), and it falls back to NotifyUnhandled. The knowledge of which IDs each side accepts exists only as control flow, and the null and exception guard is duplicated.

I'll turn each side's routes into a static table of ID and member-function-pointer pairs. A shared DispatchMessage template will do the null check, an optional prepare step, the table lookup, the fallback and the catch-all, so both notify bodies shrink to one call. The same table then answers HandlesMessage through HasRoute, so the routing and the query cannot drift apart. I could have kept the if-chains and written a separate ID list for the query, but that gives two sources of truth. A map is more machinery than nine rows need, and a linear scan keeps the first-match order of the old chain.

A member-pointer table needs one signature, tresult(IMessage&). HandleEditorText takes an extra attribute argument, so the effect-answer and editor-string routes need small wrappers, HandleEffectAnswer and HandleEditorString, that pass kMsgEffectAnswer and kMsgEditorString. The controller's fallback becomes a RefuseMessage member that returns kResultFalse. The processor's pending-state delivery moves into the prepare lambda. That keeps it inside the try block and after the null check, as before. Both headers replace HandleMessage with the table declaration and a public static HandlesMessage. The message-ID constants move out of the sender header into a separate IDs header that it includes, probably so they can be used on their own. Any other callers of HandleMessage still need a look.

Tests should pin the following. notify(nullptr) still returns kInvalidArgument. Each listed ID reaches its handler. An unknown ID gives kResultFalse on the controller and goes through NotifyUnhandled on the processor. A throwing handler yields kResultFalse. On the processor, DeliverPendingStateUpdate still runs before the handler. HandlesMessage should be true for every ID one side sends and the other is meant to receive, and false for an unknown ID.